When a contour plot runs out of memory while evaluating the field over its points, the user is told the field cannot be evaluated. That message is wrong and misleading, since the field itself may be fine. The surface plot has the same fault. Both plots should tell the user that there was not enough memory in this case. Genuine evaluation failures should still report that the field cannot be evaluated, and cancelling should still show no message.

Today ComputeMesh reports a failed evaluation through a bool out-parameter. Any std::exception thrown by zel::ForEachPoint, std::bad_alloc included, is caught and turns into complete = false. That sets *failed, and Compute then shows kCannotEvaluate. I want the cause to travel with the failure, so I am replacing the bool with a const char** that receives the message to show. It gets kNoMemory when ForEachPoint throws bad_alloc, which I catch before the general std::exception handler, and kCannotEvaluate when the run is incomplete or some point went unevaluated. Compute then tests whether that pointer is set and passes it straight to zel::ShowMessageBox. Carrying the message is simpler than adding a second flag and a second branch, and it leaves the cancelled path alone. The header comment on ComputeMesh has to describe the new contract.

Both failure cases still call forget(kComputeFailed), so the old paths are cleared and the plot is marked for recomputation. The bad_alloc case returns before the cancelled check, so the order matters. CSurfacePlot::Compute needs the same fix: ComputeNodes should rethrow bad_alloc, and Compute should catch it, set stopped to kComputeFailed and pick kNoMemory. A test should force bad_alloc inside the point loop and check three things: the no-memory message appears, the paths are cleared and the plot is marked failed. It should also check that cancelling still shows no message.